The test that checks a secret never leaks into files on disk has a nested for/if with no braces around either body. That breaks the project's brace style and makes the check easy to misread or break when edited. It should be braced without changing behaviour.

In AServerItCannotUseStopsTheBatchWithTheCsvsInPlace, the scan over the temp directory is a recursive_directory_iterator loop. Its body is an if that skips non-regular files and Tavrix.ini, and under that sits a single EXPECT_EQ checking that the secret does not appear in each file's contents. Neither statement has braces. This works, but EXPECT_EQ expands to a macro with its own if/else and a streamed message. So an unbraced if wrapped in an unbraced for is the dangling-else shape that warnings and style checkers probably flag, and it is fragile if someone adds a second assertion later.

I only add braces to the for and the if. The condition, the excluded file and the assertion with its path message stay exactly as they are. Merging the condition into the loop another way would be a pointless rewrite. No new test is needed. The existing assertions must still pass unchanged, which shows the behaviour is the same.